The Windows and Qt backends each keep their own record of which window was created last, and the Windows backend also keeps its own list of every text the window's font was fitted to. The shared toolkit part already tracks both. The copies can drift apart: on a move to another screen, the Windows font is refitted from its private list, not from what the toolkit actually fitted. The wanted outcome is one record of the last window and its fitted texts, owned by the shared part, that both backends follow. A refit on a new screen should then match exactly what was fitted.

Today the Windows backend keeps a `LastWindow` pointer and a `Fittings` vector of `Fitting` records (wide text, kind, width) in its `ToolkitState`. `MakeWindow` sets the pointer and clears the list, and `MapDestroyed` clears the pointer. `FitFontTo(gadget, text, width)` appends a record and then calls the internal `FitFont`. `RefitFonts` replays the list when `ChangeDpi` sees the last window move to a screen with another dpi. `UseFont`, `Dispatch`, `MapPointer` and `ChangeDpi` all read that private pointer. The Qt backend keeps its own `LastWindow` too. Meanwhile the shared toolkit has its own `LastWindow` and a deduplicated list of `Fitted` entries, which it checks before it calls `MapFittedFont`. So the same facts are stored in three places.

The fix is to make the shared part the only owner of these facts. I move its `Fitted` struct into the backend interface as `FittedText`, keeping the defaulted equality that the dedup check needs, and expose the list read-only through `FittedTexts()`. The backends ask `ActiveWindow()` for the window, which I expect reports the shared last window; I still need to confirm that it does. I could make the Windows backend copy each text as it arrives, but that is just the present duplication under a new name. Reading the shared list means a refit replays exactly the entries the toolkit fitted, in the order fitted.

On Windows, fitting becomes a plain function of kind, width, wide text and dpi. I turn `FitFont` into a public `FitFontTo(kind, width, text, dpi)`. `MapFittedFont` passes `DpiOf(gadget)`, and `RefitFonts` loops over `FittedTexts()`, widening each text with `Wide`. The backend state loses `LastWindow`, `Fittings` and the `Fitting` struct. `MakeWindow` no longer clears a list, so I need to check that the shared part resets its fittings when a new window is made. Otherwise a second window would be refitted to the first window's texts. `UseFont` walks the tree from `ActiveWindow()` and skips sending `WM_SETFONT` to the window itself, as it does now with the private pointer.

One edge needs care. `MapDestroyed` now clears the tooltip handle only when `ActiveWindow()` is the window being destroyed. If the shared part clears its last window before it calls `MapDestroyed`, that test fails and a stale tooltip handle survives. I have to check that order. The Qt `MapDestroyed` then shrinks to deleting the widget, and `ShowHandledEvent` uses `ActiveWindow()`.

Tests should pin down several things. Moving the window to a screen with a different dpi refits the font to every recorded text in the order fitted. A text fitted twice at the same kind and width is measured once. A new window starts with an empty list. Input dispatch, pointer shapes and font sharing follow the shared last window, including after that window is destroyed.